When the SMTP client closes a kept-open session, the caller is held up until the server answers QUIT. This happens when the session has sat idle too long, when it has carried its maximum number of messages, or when a log-on with different values replaces it. A slow or unresponsive server can therefore stall the next log-on or block the client's queue for no useful reason. The old connection should still be ended politely with QUIT, but nothing in the client should wait for the reply. The session should count as closed immediately.

Today a kept session is ended in three places, and each one waits. The idle timer calls LogOff() when it fires on a logged-on client that is not busy, and Release calls it once keepOpenMs_ is not positive or sent_ has reached maxMessages_. RunLogOn, when it finds a session still logged on, calls Quit() and only then SetState(mcsClosed). Quit() sends QUIT on the open connection and reads the answer on the client's worker. So a server that is slow to reply, or never replies, holds up whatever comes next. In RunLogOn that is a log-on the user is actively waiting for.

I want the connection itself to leave the session, so that the SMTP state can be marked closed straight away. The QUIT exchange can then finish somewhere else. CurlSession gains DetachConnection(), which moves the handle and its sockets into a fresh CurlSession. It also repoints the error buffer and the debug, socket, progress and read callback data at the new owner, turns upload off and discards the body. That way a late callback cannot touch the session we keep. SmtpClient gets a second TransferWorker, closer_, whose only job is running these goodbyes. RetireConnection() detaches the connection, sets mcsClosed, and posts a job that sends a custom "QUIT" request with CURLOPT_TIMEOUT set to kQuitSeconds (10). After that the job calls Abandon(). I hold the detached session in a shared_ptr so the posted lambda can be copied.

I could instead shorten the timeout on the existing Quit() and keep it on the main worker. That still blocks for the length of the timeout, and it still mixes closing the old connection with opening the new one. Abandoning without QUIT would be instant, but the server would see the connection simply drop. A separate thread keeps both the courtesy and the speed.

The idle timer and Release now go through CloseKept(). It stops the timer, clears key_ so the stale log-on values cannot be matched for reuse, and posts RetireConnection plus Finish(true, {}) to the normal worker. That keeps the ordering relative to queued work. RunLogOn calls RetireConnection directly, since it already runs there. If the detached connection is no longer connected, the closer does nothing. The destructor has to call closer_->Stop() after Shutdown(). I still need to check whether Stop() drains pending QUITs or drops them. Either way, the 10-second timeout bounds how long teardown can take.

Tests should cover a fake SMTP server that delays its QUIT reply. With it, the idle close and the max-messages close should report closed promptly, and a log-on with new values should proceed without waiting. The server should still receive QUIT. A retired connection that has already dropped should cause no error. Destroying the client while a QUIT is pending should neither hang beyond the timeout nor crash.